The words painted on the grounds' building signs, such as the indoor court, office, for-sale plot, building site and tenant shops, are always drawn in Japanese, even when the screen is set to another language. They should follow the chosen language. A translation that is wider than its sign should shrink to fit rather than spill off the board, while the Japanese keeps its painted size.

Today each painter calls SignText with a hard-coded Japanese string, or with the tenant name from TNames, and a fixed SignFont size. Nothing goes through the translation layer, so a translated UI still shows Japanese on the tiles. Swapping in a translated string alone is not enough. An English word is usually much wider than two or three kanji, and at the same pixel size it would overrun boards as small as the office plaque. I'll declare a helper in this header, SignWord. It takes the sign rect, a Text, the pixel size the sign was designed for, and the ink. It draws with the tile font and steps the size down until the word's width fits. The header needs core/text.h and a forward-declared QColor.

Callers pass their Text values instead of strings. The tenant painters get their own sign-specific keys, so a translation can shorten the name without touching the tenant window. The transparent background argument no longer needs passing at each call. The for-sale board passes an inset rect so the word clears its drawn red frame. Tests should check that no Japanese remains on shown text under a non-Japanese language. They should also pin down the fitting rule: a wide word ends up no wider than its sign, and Japanese stays at the given size.